tamrel-cli runs every command with empty in-memory settings and hard-coded assumptions: five days, six hours, hour labels " 1" to " 6". The GUI uses the user's settings instead, so exports, checks and planning from the command line can differ from what the program itself produces. The command-line tool should read the same settings the program would: the user's settings, or a given settings file. It must never write back to them. When no settings exist, it should fall back to the first-start defaults. Tests also need a way to fix "now" for every command.

Right now TSpeicherImSpeicher is a plain map. Lesen returns nullopt for every key that was not written during the run. TKonsolenUmgebung never loads the standard settings into TStandard. So every command sees whatever TStandard's constructor sets. The tests then patch values on top, such as fPlnStd = 6 and fStdBez[1][2] = " 2", so that they match what the CLI assumed. That is why CLI output can differ from the menu command with real settings. Whatever happens on the command line should start from the same settings the program starts from.

My plan is to give TSpeicherImSpeicher an optional, non-owned source. Writes still go only into fWerte. Lesen checks fWerte first and falls back to the source. That keeps the read-only promise: anything a command changes stays in memory. It also lets the real user store or a settings file sit underneath without being touched. I could load the settings straight from the source and skip the layering. But LoadStandard and other code may write through the service during the run, and those writes must not reach the user's settings. The layered store handles both needs.

tamrel-cli builds a TKonsolenUmgebung inside each command, so the environment needs to learn which source to use. I'll add a module-level pointer with KonsolenEinstellungenSetzen / KonsolenEinstellungen, and tamrel-cli sets it once per call. The member fSpeicher is then initialised from that pointer. In the constructor, after StandardEinsetzen, I call LoadStandard(*fStandard, fSpeicher), just as the program does at startup. With a null source, everything falls through to the defaults, which are the first-start values the new tests expect: seven days, six hours, " 1" to " 6".

Some commands read "heute" before any environment exists, so the clock needs the same treatment. KonsolenUhrSetzen stores a global clock, and KonsolenJetzt uses it or else a temporary TSystemUhr. In the constructor, an explicit uhr argument wins, then the global clock, then the member fUhr. The pointers are not owned, so the caller has to keep them alive across the call.

Outside this header, the tamrel-cli entry point has to choose the source. The help text is to list --einstellungen, then the TAMREL_EINSTELLUNGEN variable, then the user settings. It also needs --woche and --stunden layered on top, and new help text. The export and HTML tests should stop patching Standard(). Instead they should read the school back in a fresh first-start environment and compare against that. They should assert the seven-day header, and check that --tage 5 --stunden 1 produces five day columns and no " 2" row. A test for the store itself should pin down three things: written values shadow the source, the source is never written, and without a source Lesen yields nullopt.